Intel HEX files written by common tools (srec_cat, objcopy, Python's intelhex, sdcc's packihx) should be usable with the command-line programmer. Many of these tools start with an extended linear address record of zero. The checker currently counts that record's two bytes as code, so a full 4096-byte image can look too big for the chip. Files whose extended linear or segment base moves data past 0FFF must be refused before the port is opened, with the line number and the base named in the message. Valid tool output must program and read back byte for byte.

Today the validation walk adds every record's byte count to the code size, whatever its type. An extended linear address record such as :020000040000FA therefore adds two bytes, and start address records add four. A tool that writes a whole 4096-byte chip with a leading zero base ends up two or more bytes over the chip's size and is refused, though it is a correct image. The address value in such a record also has to be applied. If a non-zero base is probably ignored now, bytes meant for 0x10000 would land at the start of the chip, which is worse than a refusal.

The fix belongs in the image checking and scanning code that the other tests cover. Only type 00 records should count toward the code size. Type 02 and 04 records should set a base that moves the records after them, with the latest base replacing the previous one. Start address records, types 03 and 05, should program nothing. Any record that the base pushes past 0FFF is refused with the full address and how it was formed, for example "line 2: the record at address 10000 (extended linear address 0001, offset 0000) lies beyond 0FFF". In this file I only pin down what the command line does with that.

First, the refusal. I'll add two small files to the existing bad-files test. One has a type 04 record with data 0001, and the other has a type 02 record with data 1000. Each is followed by four data bytes at offset 0, so both resolve to 0x10000. For write, verify and cwv, each file must exit with kExitFailed and name line 2 and address 10000 in the error, and this has to happen before the port is opened, like the other bad files there. For check, the linear file should still report "Code size: 4 bytes" on stdout, which shows that the base record's own two bytes are no longer counted. It should also report "lies beyond 0FFF" on stderr and exit with failure.

Second, real tool output, which hand-built records can't fully stand in for. A parameterised test takes a table of writers. Each entry has a probe command, a command line with BIN and HEX placeholders that I replace with quoted paths, and a string the output must contain. That string guards against a tool version that doesn't produce the feature the case exists for. The srec_cat case with 16-byte records checks the zero linear base and CRLF line endings. Another srec_cat case uses 32-byte records. The objcopy case checks that its last record lands at 0FF0. For intelhex, python3 on the path may lack the package, so both the probe and the command fall back to /usr/bin/python3. The packihx case joins short 7-byte records into 16-byte ones. A missing tool skips its case rather than failing it, so CI without these tools stays green.

The image is 4096 random bytes from a fixed-seed mt19937, so every byte value appears and runs are repeatable. Each case asserts several things: the writer succeeded and its output contains the expected string, check reports exactly "Code size: 4096 bytes", cwv on the 12v device succeeds, and a quiet read produces a file equal to the original bytes. That read-back comparison is what proves a zero base isn't moving anything.

I need new includes for std::system and the random engine. A PrintTo for the writer struct, plus a name generator, gives each case a readable name instead of raw bytes. The shell quoting assumes the temporary directory path contains no single quotes, which is probably true of the fixture's directory, but I should check it.